Everything the program knows about the eleven input rows of the main window is scattered. The edit names sit in one switch, the mode texts in another, and the settings file keys and their defaults are written out by hand in both loading and saving. The command-line calculator needs its own way to name each row as well. Nothing makes these lists agree, so a new or renamed row can easily get out of step. I want one description per row that every part uses, with tests that the names, keys and options stay distinct and that a fresh window starts with the right texts.

Today `editName` is a switch over `InputField`, and `modeDefaultText` works out per-mode texts on its own. `loadSettings` reads each LASTDATA key into a named member of `StoredSettings`, such as `repeatYear`, `flowK` or `gouKuan`. Only 明沟宽 and 明沟粗糙系数 carry defaults, "0.40" and "0.013". `saveSettings` writes the same keys in its own hand-kept order, with the 显示适用范围图示 option between the groups. The side slope has no key at all. That makes at least four places that must agree on the same eleven rows, and a command-line front end would add a fifth.

I want a constant table with one entry per field. Each entry holds the edit and button control names, the caption, the check name, the settings key (null for the side slope), whether a blank stored text keeps the row, the CLI option, the initial text and the four mode texts. Adding more switch functions, which is the pattern the code suggests, would only multiply the places to keep in sync. The table is indexed by field, so a `static_assert` checks that the entries follow `InputField` order, and `inputRow(field)` is a plain array lookup. The settings code then loops over the rows to load. It writes in small groups so the key order in the file stays as it was. `StoredSettings` holds an `InputTexts` instead of named strings, so callers of the old members probably need updating.

Using `initialText` as the load default has to match the old behaviour. The eight rows that had no default get "", and the two channel rows keep "0.40" and "0.013". The side slope's "2.0" never reaches the settings file because it has no key. CLI lookup compares the option exactly, without "--". So "p", "--P", "" and "slope " must all fail, and the lookup is case-sensitive.

The tests should pin down several things. Edit names, button names, CLI options and the non-null settings keys must each be unique. Exactly ten rows have a key, and the side slope's key is null. `inputRow(row.field)` must return that very row. Every option must map to its field, and the near misses above must map to nothing. A fresh window has "0.40", "0.013" and "2.0" in the width, roughness and side-slope rows and nothing elsewhere. These tests go next to the existing mode-default tests, with the headers they need.